The reference renderer in our test support colours selected and grabbed outlines by moving the paint colour's palette index by a fixed offset, 252 and 4 modulo 256. The renderer itself now picks those colours from the skin's palette. Make the reference agree, so golden comparisons stay valid whatever the palette or paint colour.

In ReferenceRender, kind 5 draws outlines in three passes. Unselected triangles (flags 0) use ws.PaintColour. Triangles with flags exactly 1 use (PaintColour + 252) % 256, and any triangle with bit 2 set uses (PaintColour + 4) % 256. Those are index offsets, not colours chosen from the palette. Other tests now ask a shared helper, OutlineColoursOf(palette, paint), for the selected and grabbed colours, and a comment in one of them says it picks the palette entry farthest from the paint colour. So the fixed offsets no longer match what the renderer produces.

I'll include views/OutlineColours.h and compute the outline colours once, before the pass loop, from ws.CurrentSkin->Palette and ws.PaintColour. Passes 1 and 2 then take outline.selected and outline.grabbed. Pass 0 keeps PaintColour. I'm not copying the distance logic here, so the reference and the other tests cannot drift apart. One edge case: the chosen colour can be the same as the background's. That means tests should compare against counts taken before selecting instead of expecting zero pixels of that colour.